The full-canvas layout click test still checks hits against bare integers: 94, 93, 90, 95 and 85 for toolbar buttons, and values such as 128, 169 or 196 for keys. A reader has to know the id scheme to tell that 94 is the backlight button or that 128 is key 29. Main-window code and other tests are moving to named ids, so this test should do the same. Its cases should read as "this point hits the save button" or "this point hits key 54". What each case checks must stay exactly the same.

Right now `PointsHitTheDocumentedItems` holds a table of `ClickCase` entries. Each entry is a device type, a point, and the item id that the click should land on, with -1 meaning nothing is hit. Every expected id is a literal. To read the table you need the scheme in your head. Ids in the low 80s and 90s are the toolbar buttons in a fixed order: 85 language, 90 save, 93 write keys, 94 backlight, 95 read all. Keys start at 100 and run by key number. The comments about Tullo, Ravo/Plenk and Prill explain the geometry, but not which item each number stands for.

The same cleanup is happening in the art code and in the command-dispatch code and its tests. There, `kButtonGlyphs`, `kButtonCommands` and the `CommandIds` cases switch from 83..99 to `mainids::` names, and the "key ids start at 100" checks become `KeyItemId(1)`. If this test keeps raw numbers, it becomes the one place that still depends on the numeric scheme without saying so. A later reader would also have to convert between the two forms when comparing it with the other tests.

So I will include `app/mainwindow/MainWindowIds.h` and add `using namespace mainids;` inside the anonymous namespace, next to `FullFamily`. Each literal then becomes its name. Buttons use the `k...Button` constants. Keys use `KeyItemId(n)`, not a hand-computed 99 + n, so the offset lives in one place. I have to redo every key conversion carefully. Since key 1 is 100, 127 is `KeyItemId(28)`, 128 is 29, 153 is 54, 169 is 70, 173 is 74, 182 is 83 and 196 is 97. The button mapping comes from the command table order: 85 `kLanguageButton`, 90 `kSaveButton`, 93 `kWriteKeysButton`, 94 `kBacklightButton`, 95 `kReadAllButton`.

The -1 entries stay as they are, because they mean "no item", not an id. The Prill comment about KP+ and KP6 overlapping, with the lower slot taking the click, still applies to the `{131, {860, 430}, ...}` style cases, so it stays. The named entries are much longer, so I will rewrap the rows to keep the lines a sane width. The loop over `cases` and the `Fill(c.deviceType)` call do not change. I should not pick up any layer-icon names here. None of the expected ids in this table fall in the layer range, and the shared ids between the compact and full canvases only matter in the art and command code.

Nothing else in this file should need to change. The `ClickCase` struct presumably already stores the expected id as an `int`, and the constants and `KeyItemId` need to be usable where the array is built. That probably means they are `constexpr`, which I should confirm in the header. If the header instead uses an enum, the braced initialisation would need the enum to convert to `int` implicitly, so I will check that too.

As for what the test should pin down, its meaning stays the same: each listed point on each device variant hits exactly the named item, or nothing. The conversion is only correct if every name resolves to the old number, and the test itself will catch any slip. A wrong name or a key number off by one would make at least one case fail on the geometry. Passing after the rename is therefore direct evidence that the substitution kept every value.